The panel tests have a useful helper that finds a modal dialog box opened on the test thread, records its caption, the texts of its visible controls, the first tab's name of a property sheet and whether its owner window was disabled, and then closes it with a chosen command. Right now it lives only inside that one test file, so other test files that open modal boxes cannot use it without copying it. I want this helper available to any test file, behaving exactly as it does today, with the panel tests still using it unchanged.

Today the panel test file defines, in its anonymous area, a ModalSeen struct holding the caption, the visible child texts, the tab name, the owner-disabled flag and the box handle, and a ModalCloser class. ModalCloser starts a 30 ms thread timer in its constructor; the Tick callback runs inside the modal box's own message loop, enumerates this thread's top-level windows, picks the first visible one of class "#32770", gathers what it sees through EnumChildWindows (including a TCM_GETITEMA query on any SysTabControl32 to read the first tab), notes whether the owner is disabled, and posts WM_COMMAND with the given command. The destructor kills the timer and clears the static current_ pointer. Alongside sit a Text helper wrapping GetWindowTextA and a Contains helper for searching the collected texts.

The need is reuse: another test file probably wants to drive modal boxes the same way, and duplicating roughly eighty lines of window enumeration would let the copies drift. I am moving ModalSeen, ModalCloser, Text and Contains into a shared header and including it from this file, rather than building a different abstraction, because the helper already has the shape other callers need and the panel tests depend on its exact behaviour.

Because the header becomes the home of that code, it has to carry what the code needs. The commctrl.h include here was only there for TCITEMA and TCM_GETITEMA, and it had to come after windows.h, which the fixture pulled in; the header must therefore include windows.h itself before commctrl.h instead of relying on include order in whoever uses it. The static member definition ModalCloser::current_ cannot simply sit in a header that several translation units include, so it needs to be an inline static (or the header must otherwise avoid a duplicate definition at link time). Likewise Text and Contains should be inline or otherwise kept from clashing across files. The header also needs string and vector. I still need to check whether this file uses Text elsewhere after the move; it probably does in assertions about control captions, and it will then come from the header.

Edge cases stay as they are: only one ModalCloser can be live at a time because of the single current_ pointer; the timer stops looking once seen.box is set, so only the first box is recorded and closed; a box that never appears leaves seen empty and the test's own timeout applies. I am not changing any of that, only where it lives, and the RECT equality operator and CountPixels stay in this file since they are about drawing, not modal boxes.

For testing, the existing panel tests that open and close modal boxes are the check: they must still see the same captions, texts, tab name and owner-disabled state and still close the boxes. Building a second test file that includes the header alongside this one would also confirm there are no duplicate-symbol link errors.